Session health statistics do not count every received message under a type. In a stream that mixes valid binary packets with a malformed one, one message shows up only in the bad-packets tally and under no per-type line. Every message should be counted under some type, so the per-type counts account for all traffic.

For the input of valid packets, a malformed chunk and a valid type-6 packet, the report currently lists "packet 110 2/0", "packet 6 1/0" and "bad packets 1", and nothing else. So one piece of that input, probably the malformed chunk, only raises the bad-packet counter and never reaches a per-type bucket. That breaks the promise in the test name, CountsEveryMessageUnderItsType. The likely cause is that the path that rejects a packet returns before it records the message under any type. I plan to have that path also record the message under the existing "other" bucket, the same one that already collects junk text lines, and keep the bad-packet counter as it is.

I will not invent a per-ID bucket for the rejected data, because its type cannot be trusted once the packet is bad. I also need to make sure the valid packets around it are not counted twice, and that the text-line cases keep their current counts. The expectation should state the exact report for this case: "other 1/0" sits between the packet lines and "bad packets 1". Other tests or formatting code that assume bad packets appear in no bucket probably need a look too.